After saving or otherwise rebuilding a level, if I click straight into a cell and start typing, the deferred row selection and focus restore that run afterwards can pull the current row and the focus away from the cell. The next key then lands somewhere else. Whatever the user clicked into or typed into first should keep the row and the focus.

In `refresh`, a zero-delay `QTimer::singleShot` checks only that the table's generation has not changed and that the target row is in range. It then sets `currentRow` to the target, calls `setCurrentCell(target, 0)` and goes on to restore the focus. `cancelCurrent` defers the same kind of step: if the generation matches and the row is still in range, it calls `setCurrentCell(row, 1)` and focuses the table itself. Between the rebuild and the timer firing, the user can click into a cell and type. The generation is still the same, so the deferred step overrides the user. It moves the row or takes the focus from the editor, and the next keystroke goes astray.

The fix is a small helper, `editorHasFocus`. It returns true when the focus widget is a descendant of `itemTable` but not the table itself. Both deferred lambdas bail out when it is true. `refresh` also bails when `currentRow` no longer equals the target, because the user has already moved. On that early return it must clear `selectionPending`, or later code would still think a selection is outstanding. I could compare against specific editors instead, but checking ancestry covers content and remark cells alike. The helper needs declaring in the header. A test should save, click into row 0's content editor, type one key, let the deferred steps settle, type another, and check that the row stays 0 and the cell holds both keys.